Front ends other than the launch sequence, such as the admin command-line tool, log in through the launch sequence's connect path, which accepts an empty password. They should refuse an empty name or password outright and succeed only with a checked password and the lock held.

Today `Connect(quiet, userName, password)` returns 1 once connected, logged in and, unless quiet, holding the lock. Per the new test, it also lets an empty password through, because the launch sequence's callers depend on that. `AdminSession` calls `Connect(0, "admin", password)` directly, so it inherits that leniency. I won't tighten `Connect`, since that would break the launch sequence. Instead I'm adding `LogIn` to `ConfigDatabase`. It rejects an empty name or password before connecting. It then calls `Connect(0, …)` and returns 1 only if `lockHeld` is set. If not, it calls `Close()` so no half-open session is left, and returns 0.

I'm also adding `lockLeftSet`, which `ReleaseLock` sets when it reports a lock it could not reset. The header comment promises that later log-ins as the account are refused while this flag is set. `LogIn` itself doesn't read it, so I still need to check where that refusal is enforced. `AdminSession` switches to `LogIn`, and its comment changes to say an empty password is refused. A test should pin down three things. First, `LogIn("admin", "")` returns 0 and leaves the Users table empty, which shows nothing connected. Second, a real password returns 1 with `lockHeld` set. Third, a second session logging in while the lock is held gets 0 and `lockHeld` 0.